The test that checks child windows stay inside a small main window is unreliable. After resizing the main window it only flushes posted events, so the new size may not have reached the MDI area yet. The drag near the right edge also uses a fixed width `W` instead of the viewport's real width. The test should check clamping against the viewport as it actually is. A stray window-class registration at its end should also go.

The test resizes `main` to 640x420 and then calls `QCoreApplication::sendPostedEvents()` before reading the viewport rect of `main->MDIArea()`. Resize and layout work can depend on events that come from the window system, not only on events already posted. So the viewport may not yet match the new size when the test reads it, or when it later drags. I want `QCoreApplication::processEvents()` at both of these points: after the resize and after `frame->setGeometry(20, 20, 200, 150)`. Then the geometry has settled before the test measures it or maps `grip`.

The drag target and the expected result are built from `W`. That is probably an assumed width, not the measured one. If the real viewport is narrower or wider, the clamp lands somewhere else and the check fails for the wrong reason. I plan to read `right` from the viewport's width after events are processed and compute one target point `to`. The same point goes to both the move and the release, so they cannot drift apart. The test should then expect the frame at `QRect(right - 80, 60, 200, 150)`, which pins down that the frame follows the full drag offset from (20, 20) and its 200x150 size is kept. The `setChildWindowClass("TfrmFraTrade", ...)` call at the end makes no assertion and looks like leftover setup. I'm removing it, but I still need to check whether the fixture or another test depends on that registration.